Calling UndoEditTree on a product or template tree that nobody has checked out should be refused plainly as "not checked out". Today it probably fails with some lookup error instead, which gives callers the wrong error to act on. The refusal must also leave stored data and the tree exactly as they were.

In UndoEditTree, the code asks the file service for the names in the working-copy category. It then passes them straight to CurrentFileName to build the manager document's path, and deletes that document if it exists. When nobody holds the tree, no manager document is registered. The failure then probably comes from inside the name lookup rather than from the library's own check. So the caller sees a lookup failure, not NotCheckedOut. My fix: keep the FileNameDict in a local and look up the category with Find. If the entry is missing or empty, raise err::NotCheckedOut before computing any path or touching the document store. I prefer this to catching whatever CurrentFileName raises, because the empty case is the real condition and should be named where it arises.

The test sets up an unheld product tree and an unheld template tree, created through CreateNewTemplateInfo and CreateEmptyTree. It takes a snapshot, then checks that both undo calls by "alice" report NotCheckedOut. It also checks that nothing in storage changed and that the product tree is still consistent.